Several source files no longer match the project's formatting style. Some lines run past the column limit, and some switch cases put the label and its return statement on the same line. Bring the affected files back into line with the formatter's output so a formatting check passes and future diffs stay clean. No behaviour should change.

In this file, the palette code has two spots that the formatter probably disagrees with. The field list in the Colors struct wraps at the wrong point, with its first line longer than it should be. The switch in namedColor also puts each case label and its return on one line. Other files have the same problem: function signatures and calls too long for the limit, and the tintFor switch in the icon code written the same compact way. The likely cause is that the code was written, or the formatter settings were tightened, without reformatting afterwards. I plan to let the formatter decide every break rather than choosing my own, so the result matches what it would produce.

This is whitespace only. The colour values, the dark and light choices in namedColor, the accent case using QPalette::Highlight, and the fallback to QPalette::Text after the switch all stay exactly the same. The test file also gets its long EXPECT_EQ line wrapped, but its assertions are unchanged. I still need to check whether other files beyond the ones I am touching break the limit. There is nothing new to pin down in a test. The existing CodeTextPreparation tests should pass unchanged, and a formatter dry run should report no differences.